The add-in directory is always taken to be the folder beside the executable. That only holds in one arrangement. When verbsmith runs from the build tree or from an installed tree, it looks for its add-in files, samples, help and templates in the wrong place. It should find its own files wherever it runs from. `verbsmith info` should also report where it looked and which files are missing.

At present, AddInDirectory() takes ExecutableDirectory(), maps it to a Windows path through PathMapper::FromEnvironment(), and adds a trailing backslash. If there is no executable directory, it returns an empty string. That path is correct only when the files sit beside the binary, the way the Windows add-in's files sit beside its module. The build tree and an installed tree probably keep these files somewhere else.

I want the choice between those arrangements made in one place. A FindDataLayout(dir) in platform/posix/data_layout.h works from the executable's directory and returns a DataLayout with an addInDirectory. I'll expose DataLayoutOfThisProcess() from the app's platform header rather than keep it in the anonymous namespace, because the info subcommand needs the same answer. It uses the layout's KindName() to report which arrangement was found, then checks Samples, help and the .chm, marking any that are "(missing)". An empty executable directory still gives an empty add-in directory, now through a default DataLayout. Tests should pin down each layout kind that FindDataLayout recognises and the empty fallback.